Pasting a crop back into the frame uses more memory and does more copying than it needs to. Every instance keeps three separate colour planes, an interleaved RGBA copy and two padded full-size scratch planes, whatever the mode. Each plane is also scaled, padded and blurred one after another. Memory per instance should shrink, and the sharpening stage should touch less data. Output must stay the same in every mode.

Right now Paste holds red_, green_ and blue_, and also rgba_ for the (R, G, B, 0) interleaved form. It also holds padded_plane_ and blur_, each sized padded_ by padded_. apply first scales the crop into the three planes row by row. Each plane then goes through unsharpPlane, which uses its own padded copy and blur buffer. After that a separate interleave pass builds rgba_. All of this is allocated in every mode, even though mode 0 only reads the interleaved pixels and modes 1 and 2 only read the planes.

I plan to replace unsharpPlane and interleave with a single sharpen(crop, scale). It scales as part of its work and writes straight into the buffer the mode needs. Only that buffer gets allocated. Mode 0 gets rgba_ and modes 1 and 2 get planes_[3]. The horizontal pass works on all three channels in one blur_ of 3 × padded_ × side_, so the vertical pass pads rows only. A full padded square per plane is no longer needed, and the separate padded_plane_ goes away. For mode 0, the sharpened rows go through an interleaveRow helper that writes (R, G, B, 0) eight pixels at a time, with a scalar tail for what is left. The compositing paths need a look to make sure each one reads only its own buffer. Tests should check that all three modes give output byte-identical to before. They should cover a side that is not a multiple of 8, so the scalar tail is exercised, and small ksize values near the mirrored border.